Restoring from a backup has several rough edges. If the backup folder I name is itself a symbolic link to the real folder, a folder restore skips it instead of entering it. Meanwhile, a folder inside the backup that is swapped for a link can lead a restore to read from outside the backup. When a source folder cannot be entered, the error only says "not found", with no reason. A large run can exhaust the open-file limit. A file whose final rename fails still has its bytes counted. Restores should behave correctly and report accurately in all these cases.

Today `SourceFolderOf` takes only the path of the backed-up file and opens its containing folder as named. The file is then opened inside that folder without following a link, but every folder on the way there is resolved normally. A folder in the middle of the backup can be replaced by a link, and the restore will follow it. On the directory side, the opposite happens: a backup root that is a link is refused outright because of the `IsReparsePointXL` check. That defeats the common habit of naming a link to the backup, as "cp -a LINK/." accepts. When the folder lookup fails, the caller can only return a generic `errNotFound`.

I want one rule for both paths. The backup root is opened as the user named it, links included. Every folder below it is entered from its parent without following a link. So `SourceFolderOf` needs the root as well as the path, and it must report why it failed as an errno. ELOOP means a link sits on the way, and EXDEV means the path lies outside the root. An empty root keeps today's behaviour for a file opened on its own. `RestoreFile` gains an optional `SourceRoot` so callers that know the backup folder can pass it. The scheduled restore keeps the scanned root in `FRoot` for the same purpose. Turning the errno into an engine code with a worded reason belongs in `SourceFolderError`, which leaves it in `FLastSysMsg`. `SourceFolderReason` handles the wording, because ELOOP or ENOTDIR alone says little to a user.

The gz and zip header readers take a path rather than a descriptor. If I hand them the plain source path, they walk the named path again and undo the folder check. Rewriting them to take descriptors is a larger job. Instead I can give them a path through the open folder's descriptor under /proc/self/fd, so a swapped folder is not followed. Where /proc is missing, I fall back to the plain path, since that is all those readers can take.

The commit batch keeps each waiting file and its folder open, which is two descriptors per file. Committing only before large files or at `MaxFiles` can run into `RLIMIT_NOFILE` on systems with a low limit. I compute a room from the soft limit when restoring starts. The value leaves headroom for the run's own folders and the process, stays small when the limit is tiny, and is capped relative to `MaxFiles`. `CommitBeforeLarge` then also commits once that many files wait.

Byte counts and log holds also need fixing. A file counted when it is handed to the batch is uncounted when its name fails, but its bytes are not. I move `TLogHold` to the public part so the pool job can keep one. It records the bytes the file added and whether it failed, and `WhenNamed` subtracts those bytes. `CountBytes` skips adding for a file whose failure is already known. A pool copy logs its line only when it is done, so its hold starts at INT64_MAX and holds nothing until that line exists. The hold now always exists, even with the log closed, because the byte accounting needs it.

Tests should cover several cases:
- a backup root given as a link restores normally;
- an inner folder replaced by a link fails with a reason naming the link, and nothing outside the backup is read;
- a path outside the root yields EXDEV;
- with a low "ulimit -n", a run of many small files completes;
- a file whose rename fails leaves the totals without its bytes;
- a pool copy's log lines are kept from the moment its own line is written.